When Windows ends the session without waiting, either because the shutdown is critical or because the person tells Windows to go on while the editor's "unsaved work" question is still open, the editor closes and silently loses both the unsaved history and any statement typed but not run. That work should be kept and offered back at the next start, where the person can restore it or leave it for later. Recalling an entry, or a scripted run, should also stop overwriting an unrun statement without asking. Loading or clearing should warn when deleted entries could still be undone.

Today WM_QUERYENDSESSION simply returns MayClose(), and WM_ENDSESSION destroys the window whenever wp is set. That works when Windows waits for the answer. It fails in two cases. With ENDSESSION_CRITICAL, whatever the question returns does not matter. And if the person clicks past Windows' "programs are still running" screen, WM_ENDSESSION can arrive while our question is still on screen. Either way the window is destroyed and the unsaved history and the unrun statement are gone. No answer can be waited for at that point, so the fix is to write the work aside rather than to ask harder.

I'll add a MayEnd flag to the window state. In WM_QUERYENDSESSION it is set only when the query is not critical and MayClose() agreed, since a critical query is not asked about at all. The return value is true if the person agreed or the query is critical. In WM_ENDSESSION, wp being false means the end was called off, so MayEnd is reset. Otherwise, if MayEnd is not set, the session is ending without our answer and KeepUnsavedWork runs before DestroyWindow. That function checks Unsaved() and StatementUnrun() and hands whichever applies to KeepWork from the new recovery module, which returns a folder as a wide string. I narrow that folder with WideCharToMultiByte so it fits the status line. If the person did agree, nothing is kept, because they already saved or chose to discard.

Bringing the work back happens in OfferKeptWork, which runs in the normal start path just before the message loop and never in script runs. It takes the oldest kept work and describes what it holds: the history with its entry count, a statement not run, or both. OK restores it and Cancel leaves it for the next start. A read error is shown, but any work that could be read is still offered. The history goes back through ReplaceHistory with saved set to false, so Adopt does not mark it saved and it stays unsaved. The statement goes back through PutBackStatement, which clears Box.Settled so the text counts as typed and not run. ForgetKeptWork runs only after both parts are back. If the history does not fit, the kept copy stays where it is.

Putting a statement back also made it obvious that a recall overwrites an unrun statement without asking. MayReplaceStatement asks with a new message (OK to replace, Cancel to keep) and puts the refusal on the status line. RecallAsked then takes the place of RecallIntoBox in every recall path: the menu command, Enter on the list or in the dialog, and double-click. If the entry number is out of range there is nothing to replace, so it skips the question and lets RecallIntoBox report the bad number. The script's run step asks the same way.

HistoryAtStake currently ignores deleted entries. An empty but unsaved history whose deletions Undo delete could still restore is lost to a load or clear without warning, so it also has to check CanUndoDelete().

Tests should cover a critical log-off and a log-off that goes on while the question is up: in both the editor closes and the work is kept. A called-off log-off must reset the flag. A recall or run over an unrun statement must wait for the answer, and a Cancel must leave the box untouched. Restored history must still count as unsaved.